When the program is built without OLA or without GPIO, the light outputs dialog (Form7) still offers the OLA and GPIO groups. A user can then pick an output that cannot work. The dialog should show only the outputs this build has, and its header comment should say so.

Form7's header comment lists its controls: board, one OLA universe with its first slot, DMX levels and port, one GPIO chip with a line per channel, and the light delay. It says nothing about builds that lack OLA or GPIO. The project can now leave either of them out. checkOutputDevices refuses such devices with "this program was built without …", and unbuiltOutput names the missing output. So a dialog that still shows fraOla or fraGpio would let the user set up something the run rejects. The dialog should hide each group its build lacks. I will state that in the class comment and leave the rest of the description unchanged.

The implementation probably checks kBuiltWithOla and kBuiltWithGpio when the dialog is built, rather than disabling the groups. A group that is visible but disabled would still suggest the output is available. There is an edge case with saved devices that name a missing output. Because the check rejects them, they fail to load and fall back to the default board, which shows as optUsb=true. A test should pin this down: open the dialog with "sim", "ola:2:1" and a gpio device saved, then check that each frame's visibility matches its build flag, that the saved device count is 3 only when both outputs are built and 1 otherwise, and which board option is shown. Existing tests that need both outputs should skip on reduced builds.